The guide screen only opens the walk screen, the all-articles list and the progress track on a walk's header when something has registered a factory for them. That is the case in tests, not in the real app. So tapping a walk stop, or asking for all articles, does nothing or just logs a message. The header also drops pins for articles that have no location. The guide should always open the real walk and article-list screens, always show the walk's progress along its stops, and show only articles that have a place.

Today the guide view controller goes through CBWikipediaGuideScreens for three things. When makeWalkScreen yields nothing, presentWalkViewControllerSelectedArticle logs "No walk screen to open…" and returns. When makeAllArticlesScreen is unset, viewControllerForViewAllArticles returns nullptr. When makeHeaderTrack is unset, the walk header never gets a progress view. This indirection probably existed to keep the guide from depending on the walk screen. It left the production paths empty unless a test filled them in. I am dropping the indirection. The controller will build CBWikipediaWalkViewController directly, setting its walk group, the stop to select on appear and the manager. It will build CBWikipediaTableVC for the list. In the header, I will feed distancesAlongWalk into the header's own walkProgressView through setCumulatedDistancesForStops, rather than swapping in a track. That relies on the header always owning a progress view, which I need to check in CBWikipediaWalkHeaderView.

The walk screen uses CBWikiGuideArticleAnnotation. I am switching it to ZELWikiGuideArticleAnnotation so both maps share one annotation type. The header map also needs the same hasPlace filter, so that articles without coordinates don't become pins. The tests must stop assigning the factories. They should check instead that the real list screen, titled "Wikipedia", is remembered as the last step, and that tapping a stop opens a real walk screen.